A queued web link task, one that fetches a plain HTTP URL into the local folder instead of using FTP, has no coverage in the batch queue tests. I want it proven that such a task saves the page, ends up marked done, and lets the queue move on to the next FTP download. A stuck or failed link should not hold up the rest of a batch.

The batch queue tests already cover FTP downloads, uploads, refused servers, and Stop/Start. They do not cover a task whose kind is KIND_WEB_LINK with an http URL in its source. To test it I need a real HTTP endpoint. There is probably an HTTP server helper in the support code, likely in support/http_servers.h, that offers PythonHttpServer with make_file and url. I plan to include it rather than fake the transfer, because a fake would not show whether the queue's link path really fetches anything.

The test starts from a normal download created through QueueHarness, then switches its kind to KIND_WEB_LINK and points source at the web server. A second, ordinary FTP task follows it. After start_or_stop, the queue should run out and both states should be TASK_DONE. That shows the queue moves past the link. Both local files also need their exact contents checked. If the link branch in the queue doesn't yet mark the task done or move to the next task, I will have to fix it too.